When a read asks for fewer bytes than the held report needs, the read fails, and the caller cannot tell why. The failure text should say that the waiting report does not fit into the bytes asked for. That way a caller can tell a too-small buffer apart from other failures.

In the test AReportThatDoesNotFitWaitsForTheNextRead, a read of 6 bytes returns nothing because the held report is larger. A later read of 15 bytes then gets that same report. What the test does not check is the reason the hidraw layer records for that failed read. A caller that looks up the last failure after a nullopt should see why the read failed. Without a check, that text could be empty, or left over from an earlier call, and no one would notice.

I want to pin the exact message: "the waiting report does not fit into the bytes asked for". The test reads it through LastFailureText(*api) right after the short read. The read path probably needs to record that text at the moment it turns down a report that does not fit. That needs a look. The test also keeps the rest of the behaviour fixed: the report is still held, the next 15-byte read returns it, and the read after that returns nothing.